The outdoor-unit model names in the catalogue use a "QRV-" prefix with a series letter, such as QRV-H08 with series QRV-H. Every other family follows a three-letter prefix and a number, such as QCF-28, QWL-22 and QBS-1. The outdoor units should be renamed to the same scheme: QOH-08 with series QOH, and likewise QOR, QOC, QOM and the test series QOT. Names are what users type on the command line and see in listings, so the catalogue, the generated tables and every test must agree on the new names.

This file holds the compiled-catalogue tests. Their fixture text names the outdoor units QRV-H08, QRV-H10, QRV-H12, QRV-H22 and QRV-M04, and the tests check those names in several ways. They check record ids against names, where ids are kept or counted on from the highest so far. They check that a `@set` fills the Series cell with "QRV-H" and that a later `@set` replaces it with "QRV-M". They check references by name, and they check pattern rows that expand across every matching outdoor unit. The error table also builds small catalogues from these names. Once the shipped inputs use the new scheme, all of these literals are stale. Nothing in the compiler depends on the old prefix, so the fix is to the data and the expectations, not to the logic.

I map each name directly: QRV-H08 becomes QOH-08, QRV-M04 becomes QOM-04, and the series strings become "QOH" and "QOM" with no trailing dash. The series is now the model name without the "-NN" part, the same way QCF is for QCF-28. I keep the numbers and the record order the same. The expected id list stays {1, 2, 10, 11, 12} in the same sequence, and only the strings change. That keeps this test about id assignment and not about naming.

The pattern test needs the most care. Its comment explains that "?" matches exactly one character, so the M-series unit is not caught by the H-series pattern, and the second row falls back to a plain reference. With the new names the pattern reads as a QOH-?? match, and QOM-04 still fails it, by its third character. The fixture pattern and the comment need to change together, and the expected pairs still list QCF-28 and QCF-56 against the four QOH units, then QWL-22 and QWL-36 against QOM-04. The "pattern matching nothing" case changes from QRV-X* to QOX*. I have to check that this really matches nothing among the fixture units: QOH-… and QOM-… both differ at the third character, so the error text "matches no record" still holds.

The other error cases only need consistent literals. One is the row outside a table, another the duplicate id from a `*` pattern with a second unit QOH-10, and a third the second documentation naming TBL_OutdoorUnit:QOH-08 and then the same unit by id 1. The kTargets fixture string changes its single outdoor row to QOH-08 so that those references resolve. The line numbers in the messages stay the same because no lines are added.

Outside this file, the other tests move the same way. The CLI capacity test uses qot-10 in lower case to show that model lookup ignores case. Its unknown-model case switches to QOH-99, a name that fits the scheme but does not exist. The catalogue listing's name column becomes one character narrower because the names are shorter, and its header spacing has to match. The generated-table checks select the high-ratio and cooling-only ranges by prefix, so those tests now test "QOH" and "QOC". The shipped series and model inputs probably also need the rename, and any documentation quoting model names still needs a look.

The tests should pin that every name-based lookup finds the renamed unit. They should pin that Series comes out as the bare three-letter code from `@set`, and that the single-character wildcard still separates the two series. A stale QRV literal anywhere would surface as a failed Named lookup or a mismatched pair list, and those are the failures I want to see.